If the unit accepts every block of a configuration or card write but never answers "Complete" to the last one, the write ends with no message, and the user would take the silence for success. The program should tell the user that the unit never confirmed the end of the transfer and that they should write again. The unit simulator also needs a way to act out this failure so it can be tested.

Today the simulator's onBlockFrame answers the final block with "Complete" whenever the transfer is complete, and "Ready" otherwise. There is no way to make it answer "Ready" to the last block too, so the case where a unit takes everything but never confirms cannot be reproduced. On the program side, SendImage returns verified && !failed. If neither flag was set because "Complete" never came, it returns false without stopping through the notifier, so no text reaches the user. I add a "Stop" with a new message when !verified && !failed.

For the simulator I want a fault that is switched on through control, the same way as the other faults. The name is "no-complete", with value n != 0, and the flag lives in Faults. It only changes the word sent in onBlockFrame. The state save on completion and blocksAccepted_ stay as they are, so the unit does store the data and only the confirmation is missing. The help text should list the new fault. A test should set no-complete and then check two things: the write returns false, and the notifier holds exactly the new no-completion text.